When EQ bands are applied from text, the channel's curve on the "Global" page should show the same summed response as the EQ page's own curve. Today that is not guaranteed, so the Global view can disagree with the EQ the user actually set.

In applySendsEachBandOnceWithSnappedValues the test already reads the summed EQ curve y. It checks that y has more than two points, that the low end sits between 3.0 and 4.5 dB, and that the high end sits between -3.0 and -2.0 dB. Nothing yet checks the channel's plot on the Global page, which is the LFFt widget named "LFFt9" and read through GetPlotY with Output3. That plot probably only gets refreshed along some other path and is not rebuilt when bands arrive from the text apply path, so I need to make the apply path also push the summed curve there. Where that refresh lives still needs a look.

For the test, I fetch that widget with findChild and read its Y values. I assert the length equals y.size(). Then I compare every point to y within 1e-9 rather than using QCOMPARE on doubles, so small float noise does not break the test. A length match plus a per-point match confirms the Global curve is the same sum, not just similar endpoints.